The sign-up counter dialog, shown while a match fills up, has two gaps. It cannot be dragged, while the other circus dialogs are being made draggable. It also has no tip bubble, so players waiting for the match to fill see no game information. Wanted: the counter can be dragged by its panel like the other dialogs, and it shows the game-information tip under the counter whenever it is shown. The tip must go away when the counter is hidden. Nothing, tip included, should appear when there is no stage to show it for.

Today CCounterDlg::InitCounterDlg loads the panel image, the secede button, the bar and the texts, then sizes the container to the panel and enables mouse input, but never enables drag. ShowCounter hides the dialog when show is false. Otherwise it returns false when there is no stage and then centres itself with PlaceDialog. The header is being updated to add a CGameInformation member, m_Tips, with a GetTips accessor, so the dialog now owns a tip widget that has to be set up and driven.

For dragging I follow the pattern the other dialogs get: call _SetEnableDrag(true) on m_imgBack and on the container itself, before _SetEnableMouse. For the tip, I initialise m_Tips with the panel's width and height through InitGameInformation and add it as a child. The destructor walks a list of children to call RemoveChild, so m_Tips has to go into that list too, or the container keeps a pointer to a member that is already destroyed.

In ShowCounter the order matters. If I call ShowGameInformation(show) before the stage check, a show request with a null stage would start the tip and then return false, leaving it running with no visible dialog. So I move the null-stage check to the very top, covering only the show case. Hiding still always succeeds and always stops the tip. A test should pin down three cases: ShowCounter(true, nullptr) returns false and starts no tip; ShowCounter(false, …) hides both the dialog and the tip; a valid stage shows both.